Today the service does not serve a session start: a "/session/start" request is silently ignored. "/session/finish" and "/initialize" are routed to nothing. Browsers therefore cannot open a session, hand over the point-of-sale settings in the session token, or start the TEF back-end. Session start, session finish and initialization should all work. The version check for the CliSiTef library should look in the library path configured by the last session start.

Right now RouteTargeting returns straight away for "/session/start" with a note that this build does not serve it. In kRoutes, "/session/finish" and "/initialize" carry nullptr handlers. CheckFileVersion builds the clisitef_dll path from CliSiTefPathDLL(). I am adding handlers CreateSession, FinishSession and InitializeSiTef in a new file. Session start stays outside the table, because it runs before any session exists and needs the ClientChannel rather than a TSession. CreateSession writes its settings into a mutex-guarded TCliSiTefSettings kept by the data module, not into the live back-end. That way a session start never touches a back-end that another connection's operation is using. For the same reason, CheckFileVersion should read the DLL path through SessionSettings() and not from the back-end.

CreateSession throws when the token cannot be read at all. The router catches that and answers "Dados de sessão inválidos.". A wrong type, a missing field or an unverified token are answered inside the handler. I also reformat the route table to one entry per line, keeping the order, since the order is part of matching. Tests should cover these cases. A start with an unreadable token gets the invalid-session message. Finish and initialize now reach their handlers. The clisitef_dll version is looked up under the path from the last session start.